The CSV export window still uses opaque member and handler names: CbxHyoudai, SpeedButton1/SpeedButton2, SpeedButton1Click/SpeedButton2Click. Someone reading the code or writing a test can't tell which button starts the export and which closes the window without looking at the labels or comments. The same problem exists in sibling windows such as the legacy import dialog and the car name window. The members and handlers should have descriptive English names. Behaviour must not change, and neither may the Qt object names, which other code may look up.

CsvExportWindow builds a check box and two tool buttons in its constructor. The check box is labelled 表題を出力する and starts checked. The first button runs the export inside Prompter::guarded, which asks for a path, repaints, and calls saveCsv with the book, the check box state and the local path. The second button closes the outer frame. The code works. The trouble is that the public members CbxHyoudai, SpeedButton1 and SpeedButton2, and the private handlers SpeedButton1Click and SpeedButton2Click, describe nothing. The header needs "start"/"end" comments just to say what the buttons do, and tests read as window->SpeedButton1->click(), which hides intent.

I'll rename the check box to titleBox, the buttons to startButton and endButton, and the handlers to exportCsv and closeWindow. An alternative is to leave the fields and add accessor methods with good names. That would keep two vocabularies for the same widgets, though, and tests already reach the fields directly, so a plain rename is cleaner. In the LegacyImportDialog I'm renaming in the same pass, start/end also become startButton/endButton, which keeps the two windows consistent.

I must not touch the setObjectName strings: "CbxHyoudai", "SpeedButton1" and "SpeedButton2" stay exactly as they are. Something may probably find these widgets through findChild or style sheets, and the objectName of the window itself ("FrmtextOut") is already checked in tests. Only the C++ identifiers change. The connections must keep their shape too: the start button stays wrapped in Prompter::guarded so errors still reach the prompter, and the end button still calls outerWindow()->close() without a guard.

Beyond this file, the header's member and method declarations change. The exchange-window tests use CbxHyoudai and SpeedButton1/2 directly, so they have to switch to the new names. The same test file drives LegacyImportDialog through Edit1 and Button1, which become pathEdit and startButton, and CarNameWindow's fields and its shared button helper get renamed along the same lines. Those renames need to compile together. Any other caller of these public fields still needs a search before I finish.

No new test is needed, because behaviour is unchanged. The existing tests should pass with only identifier updates. They check that the check box starts checked, that the start button writes titled and untitled CSV matching csvText, that a cancelled chooser writes nothing and asks nothing, that the overwrite question honours No and Yes, that a missing folder yields one error prompt, and that the end button empties the MDI area and clears FrmTextOut. Those tests reach these widgets by their new names. If they stay green, the rename has kept both the wiring and the object names intact.